Saving through a symbolic link is broken today: writing a file whose path is a symlink puts the new file in place of the link itself, so the link is lost and the file it pointed at keeps the old content. The link should stay and name the new content. Separately, a write whose directory sync fails after the rename should not be reported as a failed write. The data is in place, and callers should be able to note that durability is uncertain.

Right now `write_file_atomic` writes a temp file beside `path`, syncs it, sets `mode`, renames it over `path`, and then syncs the directory, all returning `Result<Status, FsError>`. Because rename replaces the directory entry, a symlink at `path` gets replaced by a regular file. I'll resolve the link chain first and aim the temp file and rename at the final target. That keeps the rename in the directory where the real file lives, so it stays atomic there. A dangling link should still work: the end of the chain is created. Resolution can fail (a loop, an unreadable link), so `FsError::Kind` gets `Resolve`. Canonicalising the whole path is a possible alternative. I'm not choosing it, because following only the links on `path` is the stated contract and keeps the parent-must-exist rule unchanged.

The directory sync is also a problem. Once the rename has happened, returning an error is misleading: the target already holds the new bytes, so "untouched on failure" would be false. So I'll return `Written` with an optional `unsynced` FsError. This library logs nothing, so the caller decides whether to log it. The save path probably moves to a `diag::write_file` wrapper that does that. Every other caller of `write_file_atomic` needs a look for the changed success type. Tests should cover a plain path, a symlink that is left in place with its target holding the new bytes, a dangling link, a link loop giving `Resolve`, and the mode being set exactly.